When a workbook's shared string table has no index (xlwt, for one, writes none) and a stretch in its middle is zeroed, mending today keeps only the strings read from the table's start. Every string after the hole is lost, although the table's end survives and its start records how many strings it holds. The strings after the last hole should be recovered into their proper places, and no cell should ever show another cell's string. When a hole destroys a record header, so the table's end cannot be known, dropping the strings after it is acceptable.

With no index, nothing names a place past the hole, so the mender stops after what it reads from the start. The table reader cannot hold anything else anyway: when `perBucket_` is zero it sets the bucket to `standing_.size()`, which always fails the `k >= standing_.size()` check. But the SST record gives the declared count, and if the table's end survives, the strings after the last zeroed unit can be read backwards from that end. Their number, subtracted from the declared count, gives the index of the first one. For that I'll give `TableStart` an `end` field. `MendStringTableHole` fills it with `tableEnd` only when `holeAfter` is false and leaves it `kNoPlace` otherwise, so a hole over a header gives up the tail instead of guessing.

The new pass runs only when there is no index, the end is known, and the declared count is above the known count. It also rejects a declared count above `found.size() / 3` and an end outside the stream. It walks back in `kUnit` steps until it meets a wiped unit, calls `ProvenTail` from there to the end, and refuses if known plus proven exceeds the declared count. It reads those strings as a single bucket with `skip` equal to declared minus tail count. The reader then maps an unindexed lookup to bucket 0 with `inBucket = n`. I reuse `ProvenTail` and the bucket machinery instead of writing a separate backward parser, so the tail strings get the same checks as indexed ones. Two existing limits are in the way. `StringEndFrom` always demands `Settle()`, which fails on the table's last string because nothing follows it, so I skip settling when the position equals `end`. And `ProvenTail`'s span cap of `kMaxBody * 64` is too tight for a large table's tail, so I raise it to `kMaxBody * 512`.

The test builds 6000 strings in a split table with no index and zeroes 512-byte holes on the sector grid. With one late hole, nearly all strings should survive. With an early and a late hole, the count should cover the strings before the first and after the last, and what lay between them should be gone. With a hole over a CONTINUE header, at most the strings before it should remain.